Right now the tray icon's menu has nothing for the sound or for taking a screenshot. A player who has hidden the launcher frame can only reach those features from the title strip or a hotkey. The tray menu should offer a sound item, labelled with what it will do right now (turn sound off or turn it on), and a screenshot item. Both should sit before the exit item so the menu reads naturally.

TrayIcon::ShowMenu loads menu IDR_TRAY_MENU and brings the frame to the front. It then opens the first submenu with TrackPopupMenu, 130 pixels left of the cursor. The resource holds a fixed set of items, so its text cannot follow the sound state. For that reason I add the two items at run time rather than putting them in the menu resource. The sound item's label depends on m_soundOff: IDS_MENU_SOUND_ON when sound is off, IDS_MENU_SOUND_OFF otherwise. The screenshot item uses IDS_MENU_SCREENSHOT. I insert both with InsertMenuW by command, before ID_MENU_EXIT, so they land just above "退出" wherever the exit item sits in the template. I keep the submenu handle in a local and reuse it for TrackPopupMenu.

This needs a m_soundOff member in TrayIcon that the frame keeps current. I still have to check who sets it. The frame also has to handle ID_MENU_SOUND and ID_MENU_SCREENSHOT as commands, probably routing them to the sound switch and to AskScreenshot. A test should check that the label flips with the sound state and that both items come just before the exit item.